A host's event list or parameter-change list can report a count far larger than what it actually holds. An example is an event count of 0xFFFFFFFF, or a parameter count near the int32 maximum. Today the processor believes that count. It keeps calling the list for every index, even after the list fails to return anything. A lying or broken host can therefore hold the audio thread in a loop of billions of calls. Reading should stop at the first entry the list cannot give, or once enough has been read. This keeps processing bounded no matter what the host claims.

Right now, readEvents takes the count from get_event_count and loops from 0 to that count. When get_event returns something other than V3_OK, it skips that index and goes on to the next. readChanges does the same thing at two levels. It loops over get_param_count queues and skips a null queue. Inside, it loops over get_point_count points and skips a failed get_point. Nothing caps either count. So a list that claims 0xFFFFFFFF events but holds two makes us call get_event about four billion times on the audio thread. Every failed read just moves on to the next index.

I'm treating the counts as claims, not as bounds. A failed read means the list has run out, so it should break, not continue. Each loop also gets an upper cap of kReadLimit. This covers a list that keeps answering V3_OK forever. In readEvents I also stop once midiCount_ reaches kEventCapacity, because further events can't be stored anyway. In the point loop, I return as soon as both changeCount_ and midiCount_ are full. A point becomes either a change or MIDI, such as a bend, so neither buffer can take anything more. An unknown parameter id still uses continue, because that queue exists and later queues may be valid. A NaN value also still uses continue, because the point was read fine. Apart from the caps, only a failed fetch ends the loop.

The test should wrap the host-side lists so their counts lie and every get_event and get_param_data call is counted. It should then check that the number of reads stays small, close to what the lists really hold. It should also check that the real notes and the real parameter change still arrive. kReadLimit needs a value sized to hold any honest block's contents. It is probably declared next to the capacity constants, and its value still needs a check against them.